In the terminal interface, pasting text into the window feeds each pasted character in as a keypress. A paste that happens to contain "y" can confirm a prompt, and other characters can trigger actions the user never meant. A paste should have no effect on the interface and should not act as key input.

Right now set_up_terminal turns on mouse capture only. The terminal therefore delivers pasted text as ordinary keystrokes. main_loop redraws on any event and passes each KeyEvent to handle_key, so every pasted byte reaches the key handlers. This is how a stray "y" ends up confirming something. If I turn on bracketed paste, the terminal marks where a paste starts and ends, and the kit layer can presumably hand the whole paste over as a single kit::PasteEvent. Stripping suspicious characters inside handle_key would be worse, because from there a paste cannot be told apart from typing. In main_loop I will treat a PasteEvent as no input: no redraw and no dispatch. Enabling it follows the same pattern as mouse capture, best-effort with the result discarded, since an older terminal that lacks it still leaves a working interface.

run_tui has to disable bracketed paste next to disable_mouse_capture, before restore_terminal runs, so the user's shell is not left in that mode. I need to check that the kit event variant actually includes PasteEvent and that the decoder turns a marked paste into one event. A test should feed a bracketed paste containing "y" and confirm that nothing is confirmed and handle_key is never called.